The team push has no way to carry a claim's fencing number, and nothing records a failed push: how many attempts were made, why the last one failed, or whether a delivery may be pushed yet. The local journal also forgets whether a complete run asked for every card. The team database now judges claims and full runs on the server, so the journal must keep all of this for every delivery and observation until it is pushed. Existing journals, including version 6 files, must open and upgrade without losing any kept rows.

The journal marks its file with an application id and a user_version, and Upgrade moves older files forward. It picks one step from an else-if chain for the oldest versions, and it adds delivered_run_id to team_deliveries for any file at version 4 or later. After that it runs the whole kSchema with CREATE TABLE IF NOT EXISTS, so missing tables are made complete, and it stamps kSchemaVersion. Today team_deliveries ends at delivered_run_id, and team_observations ends at links. A delivery keeps its tag, its run, its rows and its CSV path. It does not keep the claim token it ran under, failed attempts, a reason, or whether it may be pushed. An observation does not say whether its run was full.

The team side now stores received_at and full_run on observations and claimed_at on team_searches. The tag used in deliveries is gaining a token, and observations are gaining a full flag. The journal has to keep these across restarts, or a resumed push would arrive without its fencing number or would wrongly claim a full run. So I raise kSchemaVersion to 7. team_deliveries gains token, attempts, reason and pushable, and team_observations gains token, full, attempts and reason. Tokens are 64-bit; a SQLite INTEGER holds that, so no special encoding is needed. The reason is a BLOB like the other texts here, because texts are stored as UTF-16 blobs to survive NULs and lone surrogates.

The defaults do the migration work and express what old rows actually mean. token is 0 because version 6 kept no claim numbers. attempts is 0 and reason is NULL because no failures were recorded. pushable is 1 because every delivery kept before this version was pushable at once. full is 0 because whether an old observation asked for every card is unknown, and claiming a full run without knowing would let the team treat missing cards as changed. Because each default fills existing rows correctly, I can use ALTER TABLE ADD COLUMN instead of a backfill or a table rebuild.

The upgrade order needs care. team_deliveries exists from version 4, so its new columns go in for any file at version 4 or later. Older files get the table whole from kSchema. team_observations first appears at version 6, so its ALTERs apply only to version 6 files, and earlier files get it from kSchema with every column. Version 6 files will probably now reach Upgrade for the first time. They already have delivered_run_id, and SQLite refuses to add a duplicate column, so kUpgradeFrom5 must be limited to versions 4 and 5. Otherwise every version 6 journal would fail to open. The existing test that a failed upgrade leaves the file unchanged suggests all of this runs in one transaction, but I should confirm that it covers the new statements too.

The change does not stop at the schema. The code that writes Deliver and RecordComplete rows, the readers behind TeamObservations and the delivery list, and the push path that counts attempts and sets reason and pushable all still need to bind and read the new columns. The tag type needs its token, and the search observation needs its full flag. The test constant for the current version moves to 7.

Tests should cover several things. A token above 32 bits must round-trip through a delivery. A full observation must come back full, and an only-new one must come back not full, each with its token. A version 6 file must upgrade with its deliveries and observations intact, with token 0, attempts 0, reason NULL, pushable 1 and full 0. Files at versions 4 and 5 must also upgrade, so the restricted kUpgradeFrom5 still runs for them.